Parties on the world map cast no shadows. The player's horseman should cast the detailed character shadow, with its width following the icon's scale and drawn at half strength. Town icons should cast no shadow. Without this, figures on the map look like they float above the ground, and the map does not match how the game should look.

Right now `sync_party_icons` keeps a `party_icon` per party with its figure, icons and `alpha`. As far as I can tell, nothing there says whether the icon casts a shadow, of which kind, how wide or how strong. I want each shown party to have a `strategic_entity` that the map can draw from. It should be created lazily in `sync_party_icons` whenever one is missing, so the shadow settings live with the party. Then the low two bits of `render_flags` select the shadow kind: 2 for a character icon (icon flags 0) and 0 for a town (icon flags 1). `shadow_radius` is three times the icon's scale, and `fade` is 0.5. The test reaches the entity through a lookup on the world map window, keyed by party id, which returns null when a party has none.

The test extends the sample's sighted-parties case. It checks that the player's horseman, at scale 0.2, gets flag value 2, a radius of 0.6 compared as a float to within a few units in the last place, and a fade of exactly 0.5. It then walks the active parties in the pool. It skips any party that is not a town and any town without an entity, expects flag bits 0 on every town that has one, and requires at least one such town so the check is not vacuous.